Member editor list boxes mishandle stored values. When a list value such as a document kind or a kindergarten name is stored with a trailing blank (for example "CI "), picking it with the arrow keys or typing its name does not count as picking it. The save then drops the document kind or fails to recognise the kindergarten. Separately, when a member has no document kind stored and the box already shows "ci", choosing "ci" from the list saves nothing. The printed act then refuses to go ahead. Any item the clerk chooses must be matched and saved.

Today each form has its own rule for which row a list box's text names. `randAles` in the member editor and `listValue` trim the box's text and compare case-insensitively. They fall back on `findText` with `Qt::MatchFixedString`, but they never trim the item's own text. `frmAddAct::tipAles` compares the current item case-sensitively and trims nothing. So a stored "CI " never matches: the box reads "ci " and the trimmed "ci" equals neither that item nor, via `findText`, any row. `Valoare` returns 0 and the document kind is lost. The same holds for "Gradinita Nr. 2 " reached by arrows or typed as "gradinita nr. 2". That probably ends up saved as a new school rather than key 2.

I want one rule for every list box of the program, so I'm putting it in the shared UI helpers next to `tw`. `itemNamed` trims both the item's text and the given text and compares them case-insensitively, and a blank names nothing. `rowNamed` scans the rows with that rule. `shownRow` keeps the current row while it is named and otherwise takes the first named row. `randAles` goes away, and `Valoare`, `listValue` and `tipAles` all call `shownRow`. I'm not patching `findText` with a trimmed string, because the blank sits in the item, not in the query, and only a manual scan covers both sides. The stricter case-sensitive check in `tipAles` gets no special treatment; a single rule is the point.

The second problem lives in `CuCeSaTastat`. It copies a field from what the clerk left only when it differs from what the box showed. When TipAct is NULL the box still shows "ci", so choosing "ci" changes nothing and NULL is kept. The print path then stops with a message telling the clerk to choose the kind in Corectare cerere, Modificare membru, and save. That advice is only honest if the choice then saves. I'll track per box whether the clerk chose in it and pass that in.

For the tracking I'm using `QComboBox::activated` and the line edit's `textEdited`. Both come only from the user, through the list, the keys, the wheel or typing. `currentTextChanged` won't do, since it also fires when code fills the boxes, and then every load would count as a choice. `alese_` holds the flags. `ListeAlese` maps box indices to the columns they save: RudenieID, TipAct, CetatenieID, ResedintaID, StCivila, OcupatieID, DrAsSociala, Eliberat, GradinitaID, MotivStare and TipIncalzTrecut. The two education boxes, 5 and 12, share Studii, and only the one that applies for `EsteAdult()` counts. `CuCeSaTastat` takes that list and `dinCaseta` gets an `ales` flag that forces the copy. The kindergarten block also copies key, name and Stare when GradinitaID was chosen. Fields that follow another box are still skipped through `urmeazaAltaCaseta`.

Tests should cover four cases. First, a document kind stored as "CI ", picked by Down arrow, with the CNP changed to a new code, should save TipAct 2. Second, a kindergarten renamed with a trailing blank and picked by arrow should give GradinitaID 2 with the Scoli count still 2. Third, the same kindergarten typed in lower case without the blank should give the same result. Fourth, with TipAct NULL, opening the popup with F4 and clicking the current "ci" should save 2. Together these cover both sides of the trim, case folding, typing against list navigation, and re-choosing what is already shown. The print test adds the row for a titular without a document kind to pin the message.